The layout sources and tests don't follow one formatting style. Short function bodies sit on one line next to the signature, and long calls and parameter lists wrap unevenly. Bring everything into line with the project's formatting rules so future diffs stay purely semantic.

In this file, three small helpers are written as single-line definitions with the body on the signature line: isStockIndex, passesFilter and allEntryText. Other functions, such as lastLaidPart and stockShown, already put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line. The fix is to stop allowing that, so every body moves onto its own line. The same pass rewraps long parameter lists such as dropSelectedPiece, in both its declaration and its definition, and long calls and initializers in the sibling files and the mouse tests.

This has to be behaviour-neutral. I'm only moving whitespace and line breaks. The conditions, clamp bounds and string literals, including the Japanese "全て", stay exactly as they are. I'd rather reformat everything in one sweep than hand-edit a few spots, because a partial pass would leave the style mixed again. No new test is needed. The existing layout and mouse tests should pass unchanged, and rerunning the formatter should produce no further edits.